In the database settings dialog, "Laden" asks the server for its databases and freezes the whole window until the server answers. If the host is unreachable or silent, the user waits through the full connection time-out with nothing to click and no sign of what is happening. When the list comes back empty, the dialog gives no reason, so the user cannot tell a refused connection from a wrong password or a server with no databases. The wait should leave the window responsive, show that it is waiting, let the user stop it, and explain in German why nothing came back.

Today TListDatabasesEvent takes the server record and a QStringList to fill, and LoadDatabases calls it directly on the GUI thread. Errors are left to the callback, and an empty list changes nothing. The dialog has no place to show a reason. Its layout is the grid, a stretch, and the buttons, and the size is fixed at the larger of the size hint and 393×192. A server that does not answer therefore blocks the event loop for the whole time-out.

I'll run the callback on its own QThread and have it report back through a small outcome holding the names and an error text. That means the callback signature gains a QString &error, and the comment has to say the callback may touch nothing in the dialog. I prefer a thread to an asynchronous database API because the callback stays a plain blocking function that the caller already knows how to write. The catch is that a blocking question cannot be aborted. So "Stopp" (the same button while loading) does not kill the thread. CancelLoading just stops waiting, and a late answer is dropped. I keep the current thread in a QPointer<QThread> m_loader and accept a result only while it is still that thread. Loading() is simply m_loader being non-null. A dialog closed mid-wait leaves its thread running until the time-out, so the threads are kept in a process-wide list. A static WaitForLoaders joins them before the program ends. The dialog may already be gone when a thread finishes, so the outcome is delivered with the dialog as context, which drops it if the dialog was deleted.

For the UI I add a QLabel message line that wraps and can be selected, plus a busy QProgressBar with range 0..0 that is hidden when idle. They take the place of the stretch. The dialog is pinned to exactly 393×192 so a long message wraps inside instead of growing the window. I also set fixed-border window flags. A loadingFinished signal fires on answer, failure, or stop, because tests and callers need a point to wait on now that LoadDatabases returns at once. An empty answer without an error text should still say "Der Server bietet keine Datenbanken an."

Existing tests have to use the three-argument callback and wait on loadingFinished before reading what the callback saw. The tests should pin down that the window shows at 393×192, the empty-list message, that the list is filled after the wait, that an error text appears in the label, and that stopping drops a late answer. A test with a socket that accepts but never replies would show that the GUI keeps running and that Stopp ends the wait. The screenshot test can load with a refused-connection error to show the message line.